When a split is run without --checksums over a prefix where an earlier split left a checksum file, the CLI only warns that the file is stale. The old checksum file stays in place, so `join --parts` and check hold the new parts to checksums that no longer match them. The split should take the stale checksum file away itself, so the new parts join cleanly.

At present, warnOfOtherSplits in the CLI checks `!request.checksums && regularFileSize(checksumFileName(request.partPrefix))` and prints the staleChecksumsWarning text, which tells the user to remove the file or re-split with --checksums. The file itself is left alone. After the new parts are written, any later join --parts or check reads that checksum file and compares the new parts against hashes from a different source. A warning pushes the fix onto the user, who may not act on it (it is printed through terminal.error, so it shows even with -q). The better behaviour is for a split without checksums to remove the checksum file next to its prefix. Then the warning, its declaration and the translated text can go. Removing a file can fail, so that failure needs a wording: I'm adding an Operation::remove case to operationWord, translated as "remove", and a Russian catalogue entry so the failure text reads "удаление '…': ". Where exactly the removal happens in the split path still needs a look. It should probably happen only when the file exists.

The test should make the stale file really wrong. I'll split with --checksums, then overwrite the source with different bytes of the same size, then split again without checksums. After that it should expect exit status 0, empty stderr, no parts/Section.sha256 on disk, and a join --parts that succeeds and yields bytes equal to the new source.